The "UTF-16" case in the AFileThatAppliesNothingDoesNotLoad test builds its input from a byte literal with a hand-typed length of 30. That count is longer than the literal, so the test reads past its end. The input length should match the bytes written, so the case is well defined.

The case builds a std::string from a literal of wide-looking bytes and passes 30 as the length. Counting, the opening tag is 11 characters with a null after each, which is 22 bytes. "0\0.\0" adds 4 and "5\0" adds 2, so the content is 28 bytes. With the implicit terminator the array holds 29, and asking for 30 reads one byte beyond it. That is undefined behaviour, and any result the test gets depends on whatever byte follows. The literal is split into pieces so that "\0" is never followed by a digit, which would otherwise become a longer octal escape. That split has to stay.

Instead of recounting and hard-coding a new number, I'll make the literal a named static array, kUtf16, and take sizeof minus one. The length then always follows the bytes and can't drift if the content is edited. While doing this I'll extend the bytes with the start of a closing tag so the input looks more like a real UTF-16 element. The expectation does not change: the case still must not load.